When the export report is written into the very folder being analysed, the scan can list the report's own in-progress temporary file (a dot-prefixed entry) in the output. Such a report should contain only real entries. That means the report file itself, and only when it already existed before the run.

The export writes the report through a temporary file next to the output and then moves it into place. That lets an interrupted write leave the output as it was, which an existing test already checks. If the output path lies inside the analysed folder, the scan probably walks the folder while the temporary file already exists. The temporary then shows up in the report as a hidden name, the "\t." pattern. The fix is probably to exclude the run's own temporary path from the walk, or to create it only after scanning. I still need to look at the run code to decide which. Simply skipping every dot-file would hide the user's real hidden files, so I won't do that.

The test runs the export twice with maxDepth 1 into r.txt inside the fixture. On the first run r.txt does not yet exist, so the report has four newline-terminated lines. By the comment, those are the root, music and notes.txt, and the fourth still needs checking against the header and format. On the second run r.txt exists from the first run and is listed as a real file, which gives five lines. Neither report may contain a tab followed by a dot.